The code names its constants inconsistently: some use a k prefix (kPictureTime, kTick), others SHOUTING_CASE (LANDING_PACKET_LIMIT). This clutters reading and review. All constant names, including this test file's picture time, should follow the project's plain PascalCase style for identifiers.

This test helper defines the 25 fps picture duration as kPictureTime, 40000 microseconds. PictureAt uses it to turn a target time into a picture index, clamped to the clip's last picture. TimeOf uses it to map a picture index back to a time. The k prefix is the only thing wrong with it. Other files in the same sweep drop both the k prefix and the upper-case forms, for example kTick becoming Tick and LANDING_MAX_RESEEKS becoming LandingMaxReseeks. So I rename it to PictureTime rather than choosing some other convention for this file alone.

The constant sits in an anonymous namespace, so the rename cannot clash with anything outside this file. I still need to check that nothing else in the file is already named PictureTime. Its value and comment stay as they are, so behaviour does not change. The existing tests are the check: they should compile and pass unchanged.